When the pointer moves diagonally from a menu entry into its open submenu, it crosses other entries in the parent. The parent then highlights the wrong entry, or queues a pending open or close of another entry, even though the pointer has reached the submenu. The owning entry should stay selected.

In personalized menus, the expand chevron's delay should also start again whenever the selection changes. When that delay runs out, the chevron should only become hot, not expand the menu. This matches how the standard menus behave.

Right now the submenu's MouseMove deals only with the expand button and scrolling. Nothing tells the parent bar that the pointer has arrived in the child, so whatever the parent selected or queued while the pointer crossed it stays in effect. I'll add a KeepOwnerSelected step that runs when the pointer is inside ClientRect. It cancels a TzbBarSubItemControl pending action only if that pending control belongs to the parent's links. It deactivates the crossed control, then reselects OwnerControl. ControlInactivate can close menus, so afterwards I recheck IsAlive and parent->ChildMenu == this. MouseMove also has to stop if this submenu has died.

For the chevron, StartExpandTimer gets a hotOnly mode. A mode flag on the single timer is simpler than running a second timer. SetSelectedControl restarts the timer only when the selection really changes, the menu is not closing or expanded, and the button is still normal. A test should check three things. First, a diagonal pass leaves the owner selected and no pending open runs. Second, a selection change followed by the delay makes the chevron hot without expanding. Third, the delay from ShowAt still expands the menu.